Curved plates in the strip buckling analysis are integrated with the same midpoint-frozen Runge-Kutta steps as flat plates. Their stiffness is therefore only symmetric to the integrator's truncation error, and that error grows at small radii where the solutions decay steeply across the strip. A curved plate's steps should be exact, so that its stiffness is symmetric to rounding at any step count, including tight radii. The count of buckling modes should also be trusted for sections with rounded corners, such as a lipped channel with arc corners and a rounded square tube.

At present, when `a.R[p]` is nonzero, `plain_fpr` builds the curved plate's derivatives inline. It uses a curvature `kap`, the extra `phi1`/`phi2` terms and position integrals, and coupling terms such as `kap*h*z7` in `ny` and `kap*h/b*lam*z2` in `mxy`. The integrator then takes fourth-order Runge-Kutta steps over this system with coefficients frozen at each step's midpoint. That map is not symplectic, so a curved sub-strip's stiffness is symmetric only to a fifth-order truncation error. The existing test `AsymmetryIsTheIntegratorsTruncationErrorAndFallsWithTheStep` runs over both radius 0 and 200 and checks that this error falls by about 1/32 when the step count doubles.

For a curved plate the aim is to take each step as the exact exponential of its Hamiltonian system (the header comment's `curved_step_map`). The system is built from the plate's energy in the conjugate variables, where z6 becomes the rotation, meaning the slope plus v/R. The step map is then symplectic to rounding, and so the stiffness is symmetric to rounding whatever the step count.

I could instead refine the midpoint terms or add Richardson-style correction. That would still leave an asymmetry that depends on the step, and it would be worst exactly where it hurts: at small negative radii, where the solutions grow and decay quickly across the strip. So `plain_fpr` takes a new early branch for curved plates. It fills a `StripCoefficients` via `plate_coefficients` and `step_coefficients` (from plate_strip.hpp) and returns `DY[i+2]` as the product of `cs.S` with the states. The flat path drops every `kap` term and keeps only `ny = z3/(psi+1)` and the flat `mxy`. `DY[1] = 1` moves to the top so that both paths set it.

In this test file, the truncation test keeps only radius 0, because a curved plate no longer has a truncation error that falls with the step. A new test covers radii 200 and -35, each with 2 and 10 steps, on a 100-wide plate in a section 120 long. It expects `strip_asymmetry` below 1e-9 at every step count. The -35 case is the hard one: about 17 decay lengths across the strip, so rounding grows along with the solutions. The 1e-9 bound has to allow for that, but it is still far below any truncation error.

The Hamiltonian-to-rounding table gains rows {3, 0} and {-12, 900}. These cover a very tight radius with no load, and a small negative radius under a heavy load, where the new energy-based system must still be Hamiltonian.

Finally, the count-against-scan suite needs sections whose corners are real arcs. One is the README lipped channel with centre-line radius-4 quarter arcs tangent to the flats, tested at L = 600 and L = 5000. The other is a quarter of a 150 × 150 × 1.5 square tube with corners of centre-line radius 15, cut between symmetry lines. Its half-walls carry `eta2 = 0.5` and its edges are `Edge::symmetry`. Each case has a scan range and tolerance modelled on the existing sharp-cornered cases. These cases pin down that the characteristic count, and not only the stiffness symmetry, stays correct once the exact curved steps are used.